Stepping an empty or non-numeric field in the ZE63 synthesizer pops up a limit warning, such as "Reach the min value!" or "Enter valid value", even though no step happens. A field that holds no plain number should step silently. Registers should still be written where they are today.

Today the step handlers (frequencyStep, counterStep, trimStep and packetLengthStep) check limits against Val of the text but step only when exactVal gives a number. Val reads an empty text as 0, so stepping down an empty counter hits the "<= 0" check and shows "Reach the min value!". An empty frequency box stepping down reads below 902 and shows "Enter valid value", yet nothing changes. I want exactVal to decide everything. When it gives no number, the handler does nothing and shows nothing. When it gives a number, I compare limits against that number. I'm dropping Val in these handlers rather than special-casing empty strings, because any non-numeric text has the same mismatch.

frequencyStep and trimStep must still send their registers after the guard check, so I wrap only the step logic instead of returning early there. The counter and packet-length steps can return early. The tests should cover two cases. Stepping an empty counter down gives no message, leaves the text empty and expects "0700" for register 0x07. Stepping an empty frequency down gives no message, leaves the text empty and still sends the frequency registers.